The recorder works out the Windows name with its own copy of the version rules, while common code does the same job separately. The two disagree: the common one calls every 5.x version "Windows 2000" and never reports XP. There should be one set of rules, with XP recognised everywhere, and the recorder's results should stay as they are.

Today WindowsVersion_ermitteln masks the build to its low 16 bits and then checks each platformId itself. Id 2 gives NT 4, 2000 or XP. Id 1 gives 95, 98, 98 SE or ME, with build 1998 marking plain 98. Id 0 gives Win32s. Everything else falls back to "Unbekanntes Betriebssystem". Betriebssystem_aus in common code already does this lookup and returns an empty string when it does not know the system, but its NT branch treats every major 5 as Windows 2000. I make that branch tell 5.0 (Windows 2000) from 5.1 (Windows XP). Then the recorder can pass platformId, major, minor and build to it as a Versionsangabe and swap an empty result for the unknown-system text. Keeping two tables would let them drift again.

I still need to check three things in the shared function: that it masks the build to 16 bits, that it returns Win32s for platform 0, and that the numeric platform ids map onto its enum values. Tests should cover 5.0, 5.1 and 4.x on NT, and 98 versus 98 SE with a build that has high bits set. They should also cover 95, ME, Win32s and an unknown platform, which must give the fallback text.